Each display library defines its own county result codes. The old-family library keeps them in namespace vornak and tests refer to them there. The codes and the shape of the display entries the front end binds should be stated once, where every library and the tests can share them, so they can't drift apart.

At present the result values of a display call, converted or failed, live inside the individual libraries. DisplayUnpacked in vornak and DisplayV2Unpacked in vornak2 both return kCountyConverted or kCountyFailed unqualified, and the OldCounty test spells them vornak::kCountyConverted. Nothing ties the two families to the same numbers. The front end's expected entry signature (input path, output directory, options, county number, county count, plus the archive path for the Unpacked variants) is also only implied. I'll put both constants into tigercore next to CountyNames, with converted as 0 and failed as 1, and add DisplayEntry and UnpackedDisplayEntry function types documenting that binding.

The libraries then return tigercore::kCountyFailed on a missing output directory or a failed open, and the converted/failed result after RunConversion. The library-local definitions probably need deleting so nothing is shadowed or duplicated. The test should include tigercore/county_job.h and expect the tigercore names. It should pin down that missing Type 3, Type 2 or RT1 files yield the failed code and that the other cases yield the converted code.